The screen checks in the test suite are written in several styles. Some read one row's text, some read single characters or colour attributes, and some use ad-hoc loops. Failures are hard to read, and the suites do not match each other. Every screen check, including the closing-screen check in the Spine quit test, should be stated in one consistent form: "this region shows this text and these colours."

In the Spine test, quitting from the menu currently checks the closing screen by comparing `screen_text(m.con, 12)` with 80 spaces. That reads the whole of row 12 as a string. The sibling test files are being moved to `screen_shows`, which takes a region with a left column, a top row, and text rows, optionally with colour rows and a legend. I want this file to state the same fact in that form, so I include the screen-check header and express the check as a region starting at column 1, row 12, holding one text line of 80 spaces.

The meaning should not change. Column 1 plus 80 characters covers what the whole-row read covered, assuming a console 80 columns wide. The test still has to show that the closing screen was cleared there after quitting, with exit code 0, no pending keys, a normal cursor shape and the farewell clip. `screen_shows` appears to give something bool-like, so I wrap it in `EXPECT_TRUE`.